The "以其他编码重新打开" and "转换编码" submenus under File offer only a handful of encodings, so users cannot reopen or convert files in the many other character sets Qt can handle, such as Shift_JIS or EUC-JP. Both submenus should offer every converter available, over a hundred. A flat list that long would be unusable, so the encodings should be sorted into groups: Unicode, 中文, 日本語, 한국어, 西欧 and 其他. Across all groups, only one encoding should be marked as current at a time. The reopen menu should still leave the byte-order mark to the file. The convert menu should still offer each Unicode form both with and without one.

Today `AddEncodingMenu` receives a flat `QList<TextEncoding>` from `TextEncoding::ReopenChoices()` or `ConvertChoices()`. It inserts the submenu before `mnuSep9` and adds one checkable item per encoding directly to it. Each item carries the encoding's `Name()` as its data and joins a single `QActionGroup` set to `ExclusiveOptional`. Triggering an item emits the chosen signal with that name. This is fine for six or so items. The encoding side is moving to a catalogue that covers every charset Qt knows, though, and one flat list of that size is not something a person can scan.

I want the menu to take a list of groups instead, each with a title, its encodings, and possibly nested groups, supplied by `TextEncoding::MenuGroups` with a `Menu::Reopen` or `Menu::Convert` argument. The encoding code decides which encoding belongs where, and the menu code only renders the tree. I split the work in two. `AddEncodingMenu` keeps creating and registering the submenu and the radio group. A recursive `AddEncodingItems` walks the groups, creating a submenu per group, recursing into nested groups first, then adding that group's encodings.

I could create one action group per submenu, but then two encodings in different groups could both show as current. There is one current encoding per document, so one `marks` group is passed down through every level. Each item keeps the same data, checkability and trigger wiring as before. Anything keyed on the encoding name, such as `FromName`, keeps working. Empty groups would still produce an empty submenu. I leave it to the catalogue side not to produce them, which probably needs a check.

The header needs a forward declaration of `EncodingGroup` in place of `TextEncoding`, plus `QActionGroup`, and a declaration for `AddEncodingItems`. Whatever marks the current encoding when the submenu opens probably walks only the top-level actions. The items now sit one level deeper, so that code needs a look to make sure it reaches them. Because the item texts are what tests and users select by, names must stay unique across groups.

Tests that chose or read checked items through `submenu->actions()` will see only group entries now. They should gather every checkable action below the submenu, in every group, and `Choose` and `Checked` should both go through that. A new test should pin the top-level group titles for both menus and check that each encoding from `TextEncoding::All()` appears exactly once in the convert menu. It should also check that the reopen menu lacks exactly the five unmarked Unicode variants, such as "UTF-32 BE 无BOM", and that 日本語 holds Shift_JIS and EUC-JP but not Big5.